Some parts of the pack engine tests do not match the layout the project's formatter produces. This affects the table of bad anchor cases in the test for rows whose name or text cannot be carried, the expected emoticons.txt contents and folder-tree assertions, and one misaligned continuation line in the test for re-exporting unchanged files. Anyone who runs the formatter on this file gets unrelated whitespace churn in their diff. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

The tests behave correctly today. The problem is only layout. The `cases[]` table in LeavesOutARowItsNameOrTextCannotCarry has one `{anchor, cell}` entry per line, but the formatter packs these braced initialisers two to a line within the column limit. The `EXPECT_EQ` on `tree(scratch.root / "a")` is wrapped even though it fits on one line. The expected file text puts two adjacent string literals on one line, and the formatter breaks them apart. In ExportingAgainLeavesUnchangedFilesAlone, the continuation of the `chart(...)` argument is indented one column too far. I plan to run the formatter over the file and accept its output rather than hand-tune spacing. Hand edits would just drift again the next time someone formats.

One detail needs care. The expected text is written as `"\xEF\xBB\xBF" "1f600.png = ..."`, two separate literals that get concatenated. That split is deliberate. If they were merged into one literal, the hex escape `\xBF` would keep consuming the following `1f600` digits as part of the escape and change the bytes. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the BOM-plus-line bytes stay the same. I'll check that no join happens. The entries in `cases` also keep their order and contents, so each `SCOPED_TRACE(bad.anchor)` run is unchanged.

There is nothing new to test. What matters is that the assertions are token-for-token identical and that the existing suite still passes. Formatting the file again afterward should produce no changes. The same formatter pass probably touches other files too, and those still need a look.